When several cars charge in eco mode on solar surplus, the surplus above their minimums is split equally. That wastes sun. A car that is nearly full finishes early, and the emptier car is then held at its maximum while the remaining surplus goes to the grid. I want the surplus above the minimums split in proportion to how much each car can still take, so the cars fill up together. For a car that stops at a target percentage, that amount should end at the target, not at full. Cars whose room is unknown should keep sharing equally.

Inside a priority group, the share calculator first admits the minimums. It then spreads what is left with water filling: each pass divides the remainder by the number of active requests, caps any request that hits its maximum, and repeats. For a surplus group of AC chargers this means two cars on the same eco export get the same amperes above their minimums, whatever their state of charge. The result is visible over a whole day. The fuller car reaches its limit first, and the emptier one then sits at its own maximum and cannot absorb the export the first car no longer uses.

The fix is to give each request a weight for how much the car can still take, and to use it in the same water-filling loop. Each pass hands out remaining divided by the sum of weights, times the candidate's weight, and a request still caps at its maximum. If any admitted request has no known room, all weights fall back to 1. Mixing known and unknown rooms has no sensible scale, so equal sharing is the honest answer there. On the charger side, ShareRounds computes the room in Wh from capacity and battery level. The ceiling is the target percentage when the charger stops on target, otherwise 100. The result is divided by the loss factor, so it is counted at the charger. Unknown capacity or loss factor gives 0, which means unknown. The difference is floored at half a point. Levels are whole percent, so a car reporting its ceiling may still draw, and a room of exactly 0 would wrongly read as unknown and flip the whole group back to equal sharing.

I could instead sort by state of charge and serve the emptier car first. That starves the fuller car of anything above its minimum and turns a proportional problem into a priority one. Weighting keeps the current structure and degrades cleanly to equal shares.

There is one trap. When the fuse headroom caps a charger's maximum, that cap describes what the fuse leaves the whole group, not one car. Proportional weights would push one request to that cap and stack the others on top of it. So when any cap comes from the fuse, I zero every room in that group and let it share equally.

The calculator unit test gets a room argument in its request helper and rows that pin the arithmetic directly. The group-level behaviour needs a household test: a grid meter exporting 20 A on each of three phases (13800 W), and two basic AC chargers in eco mode with 50 kWh cars. Their two 4140 W minimums leave 5520 W. With equal rooms each car should get 10 A. At 20 % against 90 %, the split is 80 against 10 points, about 4907 and 613 W, giving 13 and 6 A after rounding down. With the right car stopping at 30 % from 20 % and the left at 60 %, the rooms are 40 against 10 points, so 12 and 7 A rather than the 8 and 11 A that full-to-100 rooms would give.

Rounding leaves one ampere over, and it goes to whichever charger comes first in the order of the random ids. So the test should assert each current is at least its expected value and that the two together make exactly 20 A. It should also check that both chargers are switched on.